When a video frame's JPEG is too large to fit in one UDP datagram, the broadcast skips that picture and nothing goes out until a smaller frame comes along. Large or detailed frames should still be broadcast, shrunk to a size that fits, so viewers keep seeing the picture.

Right now TVideoFrame::Broadcast builds a TStmJPG from the source text and FJpeg and calls picture.SaveToStream straight into a QBuffer. It then rewinds the stream, and if the result is too large for the buffer or for one IPv4 datagram, the picture is dropped. The comment there says the next smaller picture is sent instead. So whenever a high-detail frame encodes above the limit, the broadcast simply stalls.

I plan to put the saving in a helper, SaveFittingStmJPG, in a new BroadcastFit unit. It takes the picture, the stream and TIdUDPClient::MaxDatagramSize, and writes a version that stays within that limit, probably by re-encoding at lower quality or smaller size until it fits. I'm keeping this out of Broadcast so it can be tested on its own. The existing size check stays as a fallback for frames that still can't be made small enough. Tests should cover three cases: an oversized picture comes out at or under the limit and still decodes, a picture that already fits is left unchanged, and an impossible case leaves a stream that the existing check rejects.